At log-on, the notification area may not exist yet or may be too slow to answer. When that happens, the tray icon fails to appear. Closing the window still hides it, and with no icon there is no way to bring it back until the next log-on. The window should only hide once its icon is really in the notification area. Until then, closing should minimise it to the taskbar, and the icon should keep being tried until it appears.

Today AddTrayIcon calls Shell_NotifyIconA with NIM_ADD once and ignores the result. ToggleVisible hides the window whenever it is visible, whether or not an icon was ever added. When Explorer restarts, the TaskbarCreated broadcast leads to a new add attempt, but nothing records whether it worked. So a failed add at log-on leaves a window that the close button, system Close and Alt+F4 can make unreachable. I plan to track whether the shell holds the icon. An add that times out may still have placed the icon, so I count NIM_MODIFY succeeding as success too. On failure, a timer retries every second, with an id above the skin timers' range, and a window that is already hidden gets shown minimised without activation. When there is no icon, ToggleVisible sends SC_MINIMIZE instead of hiding. RemoveTrayIcon kills the timer and clears the flag, and the TaskbarCreated path clears the flag before it re-adds.

This changes existing tests. The icon only arrives after the first paint, so tests that expect close to hide must pump messages first. That applies to both the tray toggle test and the program entry test. The new test should check several things. Before the icon exists, both the close button and WM_SYSCOMMAND SC_CLOSE leave the window visible and iconic. After the first paint and a pump, HasTrayIcon holds, and close hides the window again.